The network class's teaching code has grown hard to follow. Alongside the neuron-object passes it holds a second, flat copy of the network, the lane arithmetic in SSE2 and AVX2 builds, the processor check, and hand-rolled guards in Teach. Those guards track when the copy is newer than the neurons and when the passes may skip their shape checks. I want the fast teaching path kept apart from the network class, so that Teach reads as the epoch loop it is. Teaching must give exactly the same weights, errors and check behaviour as today.

Today TNeuralNetBP carries the whole lane-based teacher in itself. It has the FlatNet struct with LoadFlat and StoreFlat, the TeachPatternFlat template with its Logistic, Virtual and Avx2 entry points, and a HasAvx2 helper chosen by preprocessor. Teach keeps three pieces of state by hand. The shapeChecked_ flag is cleared by a local destructor struct, CheckedUntilReturn. A flatNewer flag is written back by another destructor struct, StoreOnReturn. A loadFlat flag is set again whenever the test patterns or an epoch handler have looked at the neurons. Every public pass (SetInputsFromPattern, Propagate, PatternError, ComputeDeltas, AdjustWeights, Test) tests shapeChecked_ to decide whether to skip its checks. None of this is wrong, but its invariants are spread across one long function and the class's private members.

I want to move the flat copy and the per-pattern lane pass into a separate TLaneTeacher, with TFlatNet holding the layout. Teach then only drives it. The teacher is built at the start of Teach. Reload runs when ShapeVersion_ moves, and BeginEpoch and EndEpoch bracket the patterns. TeachPattern returns the pattern's error, and HandBack runs before Test or an observing handler and at the end. Its destructor takes over what the two local structs did. It writes the weights back and stops trusting the shape however Teach ends, whether by StopTeach, an exception from Transfer, or normally. The network keeps a teacher_ pointer, and ShapeTrusted() is true only while a teacher exists and says the current epoch runs on a shape it checked. The passes call ShapeTrusted() instead of reading a flag. Keeping the flag and letting the teacher poke it through friendship would still leave the trust rule split across two classes.

I could have kept the lane code as private member templates and only tidied Teach. But the pass needs nothing of the network beyond its patterns, Alpha_, the rates and the virtual Transfer and Derivative. As free functions over a TFlatNet it is easier to reason about. It also stops the network's header from describing padding and row-major weight layout. The AVX2 constraints still apply: nothing that takes lanes may sit behind a call built for default registers, and the AVX2 entry must flatten everything it calls. Probably that now lives in the new file, and ProcessorHasAvx2 replaces the local HasAvx2. TeachesWithAvx2 keeps its meaning.

Edge cases carry over and must not drift. After HandBack for the test patterns or a handler, the copy has to be loaded again before the next epoch, since whatever looked may have changed weights. I expect the teacher to track that itself. A handler that rebuilds the layers bumps ShapeVersion_ and needs Reload. During DoOnEpochPassed the shape must not be trusted, so EndEpoch comes after Test and before DoOnEpochPassed. A padding neuron must never reach an overriding Transfer. When Transfer throws mid-layer, the neurons before it keep their new outputs.

The includes here shrink, because Exp.h and Lanes.h are only needed by the teacher. The header loses FlatNet, the TeachPattern* members and shapeChecked_, and gains a forward declaration, the friend declaration and teacher_. The comment above the hand-stepped passes should point at the lane teacher's copy.

Tests should pin down several things. Weights after Teach must be bit-identical to stepping each pattern by hand with the public passes, on both the SSE2 and AVX2 paths and for a subclass overriding Transfer. After StopTeach, and after an exception thrown during an epoch, the neuron objects must hold the copy's latest state, and a later Propagate or Test must perform its checks again. A handler that changes weights or rebuilds the layers must have those changes seen by the next epoch.